The graphs window still shows hard-coded text in its caption, its options menu and the hints on its edit boxes. It should draw these from the shared text table, like the rest of the interface, so every visible string can be translated and kept in one place.

The IdText enum already names the experimentation menu entries and the save and volume strings, but nothing exists yet for the graphs window. Its caption, the "Opcions" menu (LPC view, LPC marks, FFT, normalised FFT, preemphasis, ear-adapted FFT scale, no repaint, continuous recognition) and the edit hints for X and Y units, letter, LPC coefficients and minimum frequency all need their own identifiers. I add them as one commented block after the experimentation entries. Adding identifiers only helps once each is paired with its text, so the string table that maps IdText to text probably has to grow in the same order. The graphs window code also has to look the strings up instead of hard-coding them.

If any code relies on the enum's numeric order or a final count, that needs a look, because every entry after this block shifts. In the test helper, Triar now types the name straight into the dialog's "fileNameEdit" line edit before accepting. selectFile() leaves a focused name box as it is. A test should check that each new identifier gives non-empty text and that the graphs window shows these texts.